The drive context menu shows an "S/N :" line even when a drive reports no serial number or gives no answer, which leaves an empty, useless entry. The line should appear only when a serial number is actually known for the drive.

The drive menu is built by ContextMenuFor from an input that includes a serial callback taking a node number. The AA_Serial item is probably shown no matter what that callback returns, so an empty answer still produces a bare "S/N :" line. I want the item's visibility to depend on whether the returned string is empty. This is better than greying the item out, because a disabled, blank serial tells the user nothing. An empty string stands for both "no serial" and "no reply", so one check covers both cases.

The existing drive-menu test is the place to pin this down. I'll give it a serial callback that returns an empty string for node 4 and "SN" plus the number for any other node. With the input as it first stands, AA_Serial should be hidden; the input probably points at node 4 there, which I still need to confirm. After switching to service mode with selKey "#1" and curNode 1, AA_Serial should be visible. The rest of that test should still hold: the items it already checks stay enabled.